Connecting a scanner holds the device manager's device lock for the whole search: every kind it tries, each settle wait, and any questions the drivers put to the user. Meanwhile the command endpoint cannot answer, and nothing can cut a settle short. Connecting should block other callers only briefly, should accept an optional stop that ends the settles and the search between kinds, and should still refuse to install a scanner if a scan is running. An idle-arm operation on a scanner that is not the arm should also just return false, without logging a "scan is running" refusal.

Today ConnectScanner takes m_deviceLock at the top and keeps it through everything. It checks IsScanRunning, drops the old scanner with KeepScanner(nullptr) and tries the asked kind. If that fails it runs DetectScanners, then walks kScannerSearchOrder with a ClockSleep(step.settle) after the kind that answers, then tries the no-scanner fallback with kNoScannerSettle. Those sleeps and whatever the drivers ask the user all happen under the lock, so the command endpoint stalls for the whole connect. ClockSleep gets no stop token, so a settle always runs to the end. KeepScanner also calls ReadScannerType, and it resets the previous scanner while still holding m_scannerSwapLock, so a disconnect that talks to the device runs under that lock too.

I plan to split the work into three phases. First, a short locked phase checks for a running scan and lets the old driver go, so the search can open the device again. Second, an unlocked search goes into a new FindScanner that takes the stop token and reports through an optional which kind the ordered search found. Third, a short locked phase installs the result. The other way, releasing and retaking the lock around each sleep inside the existing loop, would leave the driver prompts locked and the lock handling scattered. Keeping the search as one unlocked function is simpler to reason about.

Running the search unlocked means the shared state it reads has to be handled another way. MakeAndConnect becomes static and takes a copy of the makers, which CopyScannerMakers takes under the device lock. That way a concurrent SetScannerMaker cannot race the search. DetectScanners no longer holds the lock, so m_detecting becomes std::atomic<bool>. The RobotArm maker lambda reads it with load(). The fallback predicate m_noScannerFallbackAllowed is read inside a brief lock. Any other callers of DetectScanners that counted on it taking the device lock probably need a look.

The stop token ends a settle: if ClockSleep returns false, the scanner found is dropped and the search returns null. The stop is also checked before DetectScanners, between search steps and before the fallback. ReadScannerType moves out of KeepScanner and runs on the new scanner before the final lock, still before the scanner is published. That preserves the rule that no other thread asks the driver for its id. In KeepScanner the reset of the previous scanner moves after the swap lock is released. It is out of every caller's reach by then, so its disconnect need not block the arm operations.

The main edge case is a scan that begins while the search runs unlocked. After relocking I check IsScanRunning again. If a scan is running I log an information message and return false. The found scanner is then destroyed, and since the old one was already dropped, no scanner is left. SetProbeType for the searched kind is applied only at the swap, so a stopped or refused connect does not leave a stale kind behind. FindScanner still sets NoScanner at the start of the search, as before.

ConnectScanner gains a stop_token parameter with a default, which needs the stop_token include. The CConnectionDevices overrides, the timing wrapper and SetupScan::ConnectScanner must take the token and forward it. Separately, WithIdleArm should first return false when GetArmDefaultProbeHeight has no value, which means this is not the arm. That avoids a misleading refusal message. Tests should pin down several things: a stop during a settle makes ConnectScanner return false promptly; the command endpoint answers during a long connect; a scan started mid-search yields false and the message; and a normal USB-board connect still succeeds and publishes the scanner.